Some dialogs give two controls the same keyboard access key, so Alt plus that letter cannot reach each one reliably. In the City dialog, "Edit Name" should get an access key that no other control there uses, so keyboard users can reach it directly.

The City dialog's controls are listed in CITY_CONTROLS, and the button CITY_EDIT_NAME_BUTTON is labelled "&Edit Name", so its access key is E. Elsewhere in the dialogs, access keys repeat: the league editor's "&All Human" and "&All CPU" share A with "&Add a New Team". E is probably taken by another control in the City dialog in the same way, though I still need to check the rest of CITY_CONTROLS to confirm it. Whenever two controls share a letter, pressing it just cycles between them or reaches only one.

The smallest fix is to move the underline within the same text, to "Edit &Name". The caption keeps its length, so the button's 56-unit width still holds and the layout is untouched. N has to be free among this dialog's labels, and I need to verify that. A test should check that no dialog gives the same access letter to two controls.